When no window of the program has the focus, because another program holds it or a dialog has just closed, message boxes and dialogs open with no owner. They are then not centred over the main window and not tied to it. When the program shows exactly one window, a box should belong to that window.

OwnerWindow currently returns the active modal widget, else QApplication::activeWindow(). Both are null when no modal dialog is open and the focus is in another program, or briefly after a dialog closes and nothing has been activated yet. Callers then pass null as the parent, and CentreOver has nothing to centre over. I can still choose an owner safely: walk QApplication::topLevelWidgets() and keep only the visible ones whose windowType() is exactly Qt::Window, which leaves out tool windows, popups and dialogs. If exactly one is found, return it. If a second one turns up, return null, because guessing between two main windows could attach the box to the wrong one. If none is found, null stays the result, as it is today.

The header comment needs to name the new fallback. The property editor's RunWindow should call OwnerWindow rather than activeWindow so it gets this behaviour too. A test should clear the active window with one window shown and expect that window back, then show a second window and expect null.